Video is still the odd one out in the transcoder's output path. Audio and subtitle streams each run through their own per-stream stage, which handles preparation, pushing decoded data and draining. Video instead is spread across many members of the main transcoder class: encoding, scaling, hooks, preview, pass logs, statistics and per-stream scratch state. Routing, draining, progress reporting and run release all carry video-specific branches as a result. Video should be handled like the other stream kinds, with the same behaviour and the same error messages, so the core code stops special-casing it.

Today PrepareEncoding builds a stage object for audio and subtitles, calls Prepare on it and stores it in ost.Stage. For video it calls PrepareVideoEncoding, and the work after that lives on TCustomFFmpeg: DoVideoOut, the scaling and hook helpers, and NoteCodedFrame and WriteVideoStatistics. Two-pass setup goes through SetUpPassLog, which keeps a PassLogFile on the output stream. Because of that, RouteDecoded switches on codec_type to reach DoVideoOut, and DrainEncoders checks for video before calling DrainVideoEncoder. ReleaseRun clears a list of video fields by hand: the pass log file, the temp picture, the scale context, the encoder frame and packet, and the output hook picture. It also closes the vstats file.

I want video to follow the same pattern as the other kinds. A TVideoOutput gets the stream links, the output file, a settings bundle, the picture hooks, the stop flag and an optional shared statistics object. I call Prepare(ist) on it and store it in ost.Stage. The settings are built from Opt: start time, sync method, max video frames, whether filters are set, sws flags, field order, same-quality, the me threshold and verbosity. Before that I refresh Opt.SwsFlags through ScalerFlagsOf, as the old setup probably did. The statistics object belongs to the run and is created lazily, only when a vstats file name is set, so every video stream writes to the one file. ReleaseRun then only has to reset it. Filter configuration stays on the transcoder because it belongs to the decoder side. It now runs after ost.Stage is assigned, probably because it needs the stage. I keep the "Error opening filters" messages exactly as they are.

For two-pass encoding, the log is opened for any encoding stream whose encoder has the PASS1 or PASS2 flag. Only a video stage takes ownership of it, through dynamic_cast. Other kinds write no first-pass log, so their handle just drops. I would rather keep this in PrepareEncoding than push file naming into the stage, because the prefix and table index are decided here. PreviewFlags moves into the picture-hooks object, so the stream-copy check calls CurrentPreviewFlags() instead of reading the member. The PreviewLock accessor goes away with it.

Other code has to follow. RouteDecoded just pushes to the stage and throws "invalid codec_type" when there is none. DrainEncoders always drains through the stage. ReportProgress reads quality and PSNR from the stage's CodedFrame(), and AppendPsnr takes that frame explicitly. When a stream is not an encoded video stage, it falls back to -1 quality, as it does for copied streams today. The per-stream video fields on TOutputStream, and the old helpers, can go once nothing references them. That still needs a sweep across the video sources.

Tests should check several things. Video transcoding output matches what it was before, including scaling when the geometry changes. Two-pass runs still write the first-pass log and read it back in the second pass. The vstats file is created once and shared when several video streams exist. Stream copy with preview active still fails with the PostHooks message. Progress lines still show q= and PSNR for encoded video. Filter setup failures still produce the same text.